When a transit is chosen in the pass planner, only the panel's sky plot draws it. The map still shows nothing, or a stale line from before. The map should draw the chosen transit's centre line and path, the same line the centre-line export writes. It should clear when the choice goes away.

Right now PassesPanel tells only its own sky plot about a transit. This happens in showTransits, when it reselects a row, and in transitChosen, through ui->skyPlot->setTransit. forgetTransit clears hasTransit, the selection and the sky plot, and tells no one else. The map has no way to learn which transit is current. Rather than give the map a pointer into the panel or the planner, I'll have the panel emit signals. transitShown carries the PlannedTransit at each point where it calls setTransit, and transitForgotten comes from forgetTransit. MainWindow::setUpMap then wires these to MapDock::showTransit and clearTransit. This keeps the panel unaware of the map. Emitting inside forgetTransit also covers the path where showTransits finds no row and falls back to forgetting.

MapDock still needs those two slots, and they should probably turn the PlannedTransit into the ground centre line the export uses. The test should place an old line on the MapView first. It then clicks a transit, checks that transitShown fired once, and checks that transitLine() is as long as the first exported centre line, or zero if no ground track exists. That proves the old line is replaced and not kept.